The picture test rejects pictures on the strength of a hand-kept list of SVG elements and attributes it assumes Qt's renderer draws. That list is a guess and can drift from what the renderer really does, so a picture can fail over markup that renders well, or pass over markup that doesn't. The test should judge each picture by what the renderer itself says and draws. The check should also keep passing when the test file is run through clang-format, which today would reflow the hand-aligned help-document table into something unreadable.

Today the Pictures test does two separate things for each of the four pictures. First it opens the file with QXmlStreamReader and walks every start element. Any element name outside a fixed kDrawn set is recorded, as is any filter, clip-path, mask or style attribute, and the test expects that record to be empty. Then it loads the file into a QSvgRenderer with a LogRecorder on "qt.svg". It expects no warnings, and it expects a whole drawing with several colours covering most of the picture at the picture's own size and at the 16 pixels of a title bar.

The first half is the weak part. It encodes my beliefs about the renderer's subset rather than asking the renderer. If those beliefs are wrong or go out of date, the allow-list blocks markup the renderer handles, or lets through something it drops. The second half already measures what matters. If a filter or mask were silently skipped in a way that spoils the picture, the colour and coverage checks at both sizes would probably catch it. An unresolved reference, such as a fill that names a missing gradient, shows up as a qt.svg warning. So I am dropping the XML scan, the kDrawn set and the QXmlStreamReader include entirely, rather than widening the list. Widening it would keep a second opinion that can disagree with the only one that counts.

The test name and its comment have to follow. The name becomes RenderWholeWithoutRendererWarnings, and the comment now describes only the warning and whole-drawing checks, with the missing-gradient case as the example. The assertion on four pictures stays, as do the SCOPED_TRACE per path, the isValid assertion and the rendering checks. What the test now pins down is that the renderer is silent on every picture and draws each one whole at both sizes, nothing about which tags a picture uses.

Separately, the HelpDocument test holds a table of id, heading and expected text per tab and topic, hand-laid so the entries line up. I am wrapping it in clang-format off/on markers so a formatting pass leaves it alone, as I am doing for the field table in the tab-page test. The table's contents and the checks that follow it stay as they are.